The feedback host accepts bad command-line input without complaint. A non-numeric vendor id, a gateway address with no scheme or with a scheme other than HTTP, an unknown option or a stray extra argument should each stop it immediately with exit code 2. It should name the offending option or argument and create no state directory and no service. A gateway given with a trailing slash must also still work, without doubled slashes in the addresses derived from it. The end-to-end tests should cover both behaviours so regressions show up.

Right now the end-to-end test starts the advisory server in init(), so every test function pays for a running service. It has one test function, scriptedFeedbackIsStored, which builds a long argument list inline and launches feedback-host with an isolated environment. That environment forces LC_ALL to C.UTF-8 and points XDG_RUNTIME_DIR and the XDG config, cache and data directories into the temporary directory. The test then waits up to kHostTimeoutMs, kills the host if it hangs, and gathers stdout and stderr into a report. Nothing checks how the host reacts to malformed options, and the gateway is always passed exactly as baseUrl() returns it.

I want a second test function, badOptionsStartNothing, that feeds the host one bad argument at a time. Each run gets --script and --state-dir, but no gateway unless the row supplies one. The rows cover a vendor id that is not a number, a gateway with no scheme, a gateway with an ftp scheme, an unknown option, and a stray positional argument. For each one I expect a normal exit with code 2 and a report that contains the offending token. Code 2 is what the host should use for a usage error. The state directory must not exist afterwards, which shows the host refused before setting anything up. These cases need no server, so starting it in init() would be wasted and would blur what "starts nothing" means. I move the m_server.start call into scriptedFeedbackIsStored. cleanup() probably still has to stop the server safely when it was never started, so I need to check that.

The process-launching code would otherwise exist twice, so I pull it into a private helper, RunHost, that takes the argument list and fills output and report. I considered a helper that returns a struct and owns the QProcess. Instead the caller keeps the QProcess, because both callers check exitStatus and exitCode afterwards. The helper returns false when the host had to be killed. I fold waitForStarted into the same condition so that a failure to start is treated like a hang: the process is killed and, when not finished, errorString is appended to the report, so the failure message says why. This changes one thing: a failed start used to fail on its own QVERIFY2, and now it goes through the same "hung" message with the error text attached. That seems acceptable.

For the trailing slash, I add a gatewaySuffix column to the existing data. The ASCII row gets an empty suffix. The non-ASCII row, which already covers blanks that need trimming and a character beyond the basic plane, also gets "/", and its comment explains that derived addresses must not double the gateway's trailing slash. Folding it into an existing row keeps the row count down. Both rows still have to fully store the feedback, so a slash mistake in the host would show up as a failed request, not slip by.

The host itself must make these tests pass. Its option parsing has to reject unknown options and positional arguments, validate --vender-id as an integer, and accept only gateways whose scheme is http, probably https as well. It must exit 2 before creating the state directory or doing any other setup, and it must join paths without doubling slashes. Those changes live in the host's sources, which I still need to look at.

Edge cases: the unknown-option row checks for "frobnicate" without dashes, because parsers often echo the name in different forms. The gateway rows check for "--gateway" itself. The state-dir check only holds if the host validates everything before it creates directories, which is exactly the ordering the test is meant to pin down.